Two things need fixing around the pool's write-turn jobs. When a queued job times out waiting for its turn and its task is then cancelled, the cancel can interrupt whatever another job is running; it should do nothing. Separately, the `run_unit` documentation should state how a single statement is run.

Today the timer that limits a job's wait calls `take_back` without holding `cancel_mu`, while `on_cancel` calls it under that lock. The gap is here: the timer can take a job back and start it with `skipped` set, and then a later cancel sees the state still `Waiting`. Its own `take_back` fails, because the ticket is already withdrawn, so it falls through to `job->on_cancel()`. That interrupts whatever runs where this job would have run, which belongs to some other job. Withdrawing a second time cannot tell "already taken back" apart from "now running". So I will record on the job, under `cancel_mu`, that it was taken back. The timer path must take that lock too, and both `take_back` and `on_cancel` will check the mark first.

A test should time a queued job out, cancel it afterwards, and check two things: the running job is not interrupted, and the caller ends with the timeout error. Separately, the `run_unit` comment should say that one statement alone runs without the surrounding BEGIN IMMEDIATE/COMMIT, because SQLite makes it a transaction of its own. The implementation probably still needs a look to confirm it matches that description.